Without a compositing manager on a plain X desktop, the paste dialog's drop-down lists show black where their popups are meant to be transparent. Popups should show only the list's own box, with nothing black around it. They should switch when a compositing manager starts or stops while they are open.

Today the popup window is followed with `view()` as its visible part, so the whole view rectangle is kept. The style sheet places the list's box inside that view, with a margin that leaves a gap to the box above and with rounded corners. Those transparent pixels turn black without compositing. The view is also replaced after construction, and an owner may replace it again, so a widget captured once goes stale. I'll pass a callback instead, which asks `view()` each time.

Working out the margins by reading the style sheet would be fragile. So I render the view into an image and take the bounds of its non-transparent pixels. I cache the result per view and size in `m_listPart`, holding the view in a `QPointer`, `m_listPainted`, and drop the cache on StyleChange. The render lays out the list, which calls back into the measurement. An `m_measuring` guard stops that loop, and a hidden or empty list returns an empty rect. Tests should open each dropdown variant in both modes, check there is no dark area, and check the popup switches when the compositor toggles.